When a prefix or suffix uses a tag read from a file's own data, and the file lacks that data, the rename still goes ahead and builds a name from whatever the expansion gives. The item should instead be refused, with a reason saying what was missing, so no misleading name results.

Today prefixSuffixOperation's newName lambda builds a TagValues from the item once, then expands both addBeforePref and addAfterPref through it. It pays no attention to whether any tag could not be filled, so it goes on to trim and join the parts into a name. The vocabulary is growing data tags, such as capture dates from video and possibly music tags, and a plain file has none of these. Those tags need a way to decline, and the rename operations have to honour that.

The lambda returns std::optional<QString>, but nullopt by itself gives no reason. So I give the Operation a shared QString, refusal, and capture it by value so the lambda can write values.missing() into it before returning nullopt. I check after expanding both fields, so the reason covers the prefix and the suffix together. The character-set operation needs the same treatment, and so does runNumber's joiner. A test should show that a file with no data for a prefix tag gets no name and carries the missing text as its reason.